The stocktake functions, loading a count sheet and booking a count, always work on one fixed book of tables. Callers cannot say which book a count belongs to. Tests and child worker processes need each count to read and write the book they name, not a global default.

Today loadCountSheet reads models through readAllModels or readModelsMatching with no book. It then gets the day's stock through stockOnDay. bookCount opens the 型号 table and attaches 明细 with tablePassword(), so both always hit the one implicit location. The catalogue reads and the booking functions are probably gaining a book argument too. Stocktake has to follow, or it can't be pointed at test tables or at a worker's current folder. I'll take a const Book & first, matching the other callers. I considered setting the location globally, but that would put back the hidden state this work removes. I'll pass the book down into readAllModels, readModelsMatching and stockOnDay. In bookCount, the open and attach calls go through book.open and book.attach, so the book owns the password and the path. The header needs book/files/Book.h.

The checks themselves stay as they are: summarize's refusal, the transaction, netMovementsAfter. Every caller of loadCountSheet and bookCount, probably including the stocktake UI, has to pass its book. The test should load and book a sheet against TestTables' folders. It then checks stocks and log rows from that same book, including the all-or-none refusal after a concurrent deletion.